The serial port layer only builds on POSIX termios systems. It should also work on Windows, where port n is the system's own COMn. Port errors should still give callers the same codes to tell apart: no such port, port held elsewhere, unreachable Bluetooth device.

Right now the exception header is written around errno. MapSystemError turns an errno into the codes callers tell apart: 2 for no such device, which also covers EIO as the mark of a device that went away; 5 for a port held by another program; 87 for an unreachable Bluetooth RFCOMM device; any other errno is kept as it is. ThrowSerialException with code 0 maps the current errno. CSerialPort also keeps termios state in its header. A Windows build cannot use either.

I want the contract to be about the codes, not about errno. So MapSystemError leaves the public header. Each platform's source probably keeps its own mapping privately. ThrowSerialException(0) then means "the system's last error", which is errno on POSIX and probably GetLastError on Windows. The systemError argument becomes the system's own error number behind the code, kept only when it differs, and it supplies the message text. The codes stay 2, 5 and 87, which match the Windows numbers. So Windows errors can pass through mostly as they are.

The port header moves its line state behind a Line struct that each platform defines in its own file. Anything else that called MapSystemError directly still needs a look.

Tests should pin down that EIO, ENOENT, a busy port and an unreachable RFCOMM device still raise 2, 2, 5 and 87 respectively. They should also check that the message text comes from the underlying system error.